The tests that check the route text write pointer and reference declarations with the symbol attached to the name (`const std::string &row`, `const char *heading`). Other test files in the project have begun to use, or are moving to, the type-side form (`const std::string& row`). The result is that the suite mixes two styles, and every later edit to these tests reopens the question. I want this test file to use the type-side form everywhere, with no change to what any test checks, so the suite reads consistently and formatting noise stays out of future reviews.

The route-text tests declare references and pointers in several places, and all of them bind `&` or `*` to the identifier. These include the parameters of `match_all` and `num`, the `heading` member of the local `Case` struct, the range-for loops over `route()`, sections and `curves()`/`boards()` results, the `text` reference into `fs.files`, and the lambdas `at`, `by_length`, the one passed to `find_if` for the 48800 straight, and the warning-board lookup. Nothing about their behaviour is wrong. The only problem is the spelling, which disagrees with the type-side form that at least one neighbouring test file already uses and others are being moved to.

The cause is probably just that the files were formatted under different pointer-alignment settings at different times. The way to settle it is to rewrite every such declaration to put the symbol against the type: `const std::string& row`, `const char* heading`, `const gruppi_riga& m`, `const auto& x`. One alternative is to leave this file alone and change the others back to name-side. That would go against the direction the rest of the suite is taking, so I won't do it. Another is to touch only the lines near upcoming edits. That would leave the file half-converted, which is worse than either consistent state. I'll convert every occurrence in the file in one pass.

I need to be careful about what must not move. Expressions like `++counts[c.keyword]`, `*(touch + 1)`, `(straight + 1)->inizio`, and the capture list `[&rows]` or `[&]` use `&` and `*` as operators or captures, not declarators, so they stay as written. Each multi-line declaration still has to line up after the change. The continuation line of `match_all`'s parameter list is aligned to the opening parenthesis, and the split range-for over `match_all(sezione(route(), "[indicazioni]"), grammar)` in `boards()` keeps its break. No declaration in this file puts two declarators on one line, so the classic trap of `int* a, b` reading misleadingly does not arise.

Nothing outside the file has to change for this file to compile. Types and helpers such as `righe`, `sezione`, `numero`, `linee`, `trimmed`, `curva` and `cartello` are used exactly as before. The same normalisation is probably worth applying to the train-text, documents, slowdown-form and timetable-sheet tests, so that the whole suite lands in one style at once. Whether a formatter configuration should pin the preference going forward still needs a look. Without one, the next reformat could undo the work.

Since the edit is purely lexical, the existing tests are the check. They still cover the section indexes and row counts (the `[fine]` heading at index 139 with 0 rows), the printable-ASCII and padding rules, the CRLF file contents, curve keyword counts, the 74 curve rows, and the straight from 48800 to 68850. They should compile and pass unchanged. I don't intend to add a test. A formatting check in the build would be the right guard against drift, but that belongs in tooling, not in this file.

When reviewing, I'll scan the rewritten file for any remaining ` &` or ` *` directly before an identifier in a declaration. I'll also confirm that no assertion, expected count or string literal was touched along the way, because those carry the actual meaning of the tests.